The command-line report can check absolute budgets, but it cannot compare a run with an earlier one. CI users want to point the report at a previous JSON report and see which files and pages are new, removed, larger or smaller. They also want the run to fail when the total transferred size or the total time grows by more than a set amount or percentage, so that creeping regressions get caught. Separately, a Markdown output format is wanted, e.g. for pull-request comments, next to text, csv, json, html, junit and github.

Right now this header's settings struct has a budget file but nothing that names an earlier report. The format enum ends at Github, and ReportFormatCount is derived from that last member. Adding Markdown means moving the count to the new last member, and parseFormat and its error message have to list the new choice. The option table's help text and choices need the same update.

For the comparison, the settings need an absolute path to the baseline report and two optional growth limits: one for the total transfer size and one for total time. In page mode the time limit applies to each page's "Seite geladen". A growth limit is either an absolute amount in the measure's own unit (bytes or milliseconds) or a percentage of the baseline value. So I'd hold a double plus a percent flag rather than reuse qint64. I want one parser for both options instead of two near-copies. It first tries a percent pattern that allows "5%", "5 %" and a decimal comma. If that fails, it falls back to a callback that runs the right existing parser: parseSize for bytes, parseBudget for durations. A std::function keeps the parser free of either unit, and that parser's error message is passed through unchanged.

The run should read the baseline before the walk, as it does with a budget file, and refuse an unreadable one. The baseline's paths must be resolved relative to this report's root. Growth verdicts then join the document's existing verdicts. Tests should cover that percent and amount forms parse, including the comma and the space before "%", that bad input gives the size or duration parser's error, and that the HTML view marks growth and shrinking in the theme's colours.